Inserting the stamp area can still let an error escape. If something goes wrong while the area is placed and the failure is not an office (UNO) exception, for example a standard C++ exception from our own helpers, it passes straight out of insertStampArea. The user gets no "insert stamp area failed" message, and the error crosses the component boundary into the office, where it may crash or leave the office in a bad state. Any failure here should end the same way: the user sees the failure message and the call reports false.

Today insertStampArea wraps its body in a try block with a single handler for const uno::Exception&. That handler shows kInsertStampAreaFailed and returns false. Everything else in the body sits inside that try: fetching the model, checking for an existing stamp area by name, reading the view cursor position, parsing the picture URL, dispatching the insert-graphic command or falling back to insertPictureAtViewCursor, and setting the area's name, wrap, anchor, protection, alternative text and position. Any exception that is not a uno::Exception leaves the function untouched. The helpers this code calls, such as parsePictureURL, createService, insertedGraphic and writeAlternativeText, could plausibly throw standard or other C++ exceptions, so that gap is real.

The cause is simply that the handler is too narrow for a method the office calls through UNO. I could add a catch (...) after the existing handler. But the same pattern repeats across other QORVHelper methods. markSelectedFieldSeal has the same try and catch of uno::Exception followed by a message, and I am converting it too. A shared wrapper in CaughtExceptions.hxx, withEveryExceptionCaught, keeps the "catch everything, run a handler, return a fallback" rule in one place, so each method does not grow its own catch ladder that can drift. Its exact set of caught types is probably defined there, and I should check that it really covers non-UNO exceptions and unknown ones before relying on it. The handler gets a CaughtFault argument, which I ignore here, because the message shown stays the same as before.

The body moves unchanged into a lambda that captures by reference, and the wrapper gets sal_Bool(false) as its fallback value. One detail matters. The lambda returns false in two places and true at the end, and the wrapper's fallback is a sal_Bool. So I give the lambda an explicit sal_Bool return type, so that the lambda and the fallback agree on one type rather than on bool. The function then returns whatever the wrapper yields. The rest is reformatting forced by the extra indentation: the arguments array, the comment about selected pictures, and the setName call wrap differently, but the meaning does not change.

The early exits need care. When model() gives no document, the function still returns false without a message. When a stamp area already exists, it still shows kSecondStampArea and returns false, and the failure message must not also appear. Both paths are ordinary returns from the lambda, not exceptions, so the failure handler should not run for them. If showErrorMessage itself throws inside the handler, what happens depends on the wrapper. That is worth a look in CaughtExceptions.hxx.

The include for CaughtExceptions.hxx has to be added to this file. The other source with markSelectedFieldSeal gets the same include and conversion. That method returns void, so it passes 0 as a dummy fallback and returns 0 from its lambda. Other methods with the old pattern probably want the same treatment, and I should search for them.

A test should check four things. First, an exception that is not a uno::Exception, thrown partway through (say from parsePictureURL or the property setting), produces the insert-failed message and a false result, and nothing escapes the call. Second, a uno::Exception still behaves as before. Third, the second-stamp-area path shows only its own message and returns false. Fourth, a normal insertion still returns true with the name, anchor and orientation properties set.